The settings dialog gives no way to have the program start when the desktop session starts. Users who want the tray tool running after login have to set that up by hand. The dialog should have a checkbox for this. The box should show whether start-at-login is currently on, and OK should turn it on or off.

Today Fill() loads every visible setting from the controller's settings, and accept() applies and saves them through the store. Starting with the session does not fit there. It belongs in the desktop's autostart folder as an entry that launches this very program file. Keeping a copy in the store would let the two disagree. So the checkbox reads its state straight from whether the autostart entry exists. On OK, I write or delete the entry only when the box differs from that state. If the write fails, I reuse the existing "SettingsNotSaved" error message and append the entry's path, as the store failure already does. The form needs a StartWithSession checkbox.

The test should run two rounds on one fixture: turn the box on, then off, opening a fresh dialog each time. Each fresh dialog should show the box matching the entry's current state. After OK, the desktop file under the fixture's home autostart folder should exist or be gone to match. No message boxes should appear along the way.